This test file is meant to pin down the tricky clipping cases of the canvas: outline edges that fall outside the viewport, and lines whose ends lie outside on one side. It also holds several plain behaviour checks: cls filling only the viewport, plot honouring the origin, solid rectangles being clipped, and the basic Bresenham step patterns. Those checks make the file harder to read as a record of edge cases and probably repeat coverage kept elsewhere. The file should keep only the edge-case tests, and the basic drawing behaviour should still be tested once.

Today the file opens with ClsTest.ClearsOnlyTheViewportWhateverTheOrigin, PlotTest.PlotsAtTheOriginInsideTheViewportOnly and RectTest.SolidRectanglesAreClippedToTheViewportWithTheOrigin. After the outline-edge test comes LineTest.BresenhamSteps. These four check the ordinary contract of the primitives. cls ignores the origin and fills the viewport. An empty viewport clears nothing. plot offsets by the origin and drops points outside the viewport or the canvas. A solid rect is cut to the viewport. A shallow line and a steep, reversed line give a fixed pixel pattern. The tests that stay, RectTest.OutlineEdgesOutsideTheViewportAreNotDrawnOnItsBorder and LineTest.EndsOnOneOutsideSideDrawNothing, are table-style edge cases. That is the purpose the file should keep.

I am dropping the four basic tests from this file and not rewriting them. Their assertions still hold, so the problem is where they sit, not what they check. One option is to fold them into the remaining table tests as extra cases. I won't do that, because those tables each check one narrow rule, and a cls or plot case would not fit their shape. Before I delete anything, I need to confirm the same behaviours are asserted somewhere else in the project, probably a basic drawing test file. That matters most for the empty-viewport cls case, which leaves 12 pixels lit, and for the two Bresenham patterns. If they are not covered elsewhere, they should move there rather than disappear.

The helpers at the top of the file need a check. lit was used by the cls and plot tests. rows and test::art are still used by the outline test. The Pixels operator+ sits just above. If lit or operator+ end up unused in this file and have internal linkage, the build may warn about unused functions. Then they should go too, or move with the tests that use them. I also need to check that the test::makeCanvas include and any setup stay needed.

No new test is needed for this. What should stay pinned is that, after the move, the suite still asserts each basic behaviour exactly once. That covers cls clearing only the viewport whatever the origin, plot using the origin and viewport, solid rect clipping with a negative origin, and both line directions. This file should then hold just the outline and line-end edge cases.